The main window shows a week of clock markers, day rows, time labels and a legend. The File menu has no way to print that view or export it as a picture. We want Print (with the standard print shortcut) and Export entries that produce output matching what is on screen: the same rows, ticks, labels, clock markers and legend. It matters because users want to hand out or file a copy of the schedule. The printed or exported view should not drift from the window whenever the on-screen drawing changes.

Right now every widget paints itself. LegendStrip::paintEvent draws each function picture at 90 k − 80 and draws the captions in a 6-point font, with the caption top taken from KlokkenBody's legend constants. KlokControl paints its picture, its two marker polygons and a bold count when the count is above one. WeekArea::paintRow draws the row separators, hour ticks, axis, day icon and the five time labels. Much of the geometry and colours sit in private anonymous namespaces, so an export path could only copy them, and then the two copies would drift apart.

I'm moving that drawing into shared painter functions under weekpaint in export/qt/week_painting.h, taking a QPainter plus plain values (captions, font, colour, pixel ratio). The widgets then just call them. The class constants like KlokkenBody::kLegendIconTop, KlokControl::kWidth and WeekArea::kWidth become aliases of the weekpaint values, so existing users keep compiling. I keep the legend's painting in body coordinates and have the strip translate by −kLegendIconTop. That way the same routine can draw the legend at its real place on a full page, and I don't need a second offset variant. The legend's caption font is probably derived from the font passed in, but that needs a look when I write PaintLegend. WeekArea keeps the present-time line and focus frame for itself, since those only belong on screen.

Edge cases: more captions than pictures, a null picture, a count of one or less, and rows with no day icons set (an empty QPixmap is passed). A test should render the widgets and the shared routines into images and check that they match pixel for pixel, including at a pixel ratio other than one.